In the Python module's help text and stub generation, some method signatures probably show raw C++ type names instead of the Python class names. This happens when a method uses a class that gets registered later, such as Client.create_index returning an EncryptedIndex. Every signature should name the Python classes no matter which order the bindings are written in. The class docstrings, base classes and GIL-releasing destructors must stay as they are.

Right now each Register* function except RegisterWorkingDir declares its py::class_ and binds its methods in the same statement. RegisterIndexConfig does this for both IndexConfig and IndexIVFFlat. The module calls these functions one after another, so a method is likely bound while a type it refers to is not yet known to pybind11. In that case pybind11 writes the C++ name into the signature. Reordering the calls cannot fix this, because the classes refer to each other in both directions. Instead I will create every py::class_ object up front in one place, keeping the same names, docstrings and release_gil_before_calling_cpp_dtor. After that, each Define* function receives its class object and only adds properties and methods. IndexIVFFlat gets its own function, separate from IndexConfig.

The shared header has to declare the class aliases and the holder types. That means shared_ptr for IndexConfig and IndexIVFFlat, with IndexConfig kept as the base of IndexIVFFlat. The Logger's nodelete holder also needs a look, so it is carried over correctly. A test should check that isinstance of IndexIVFFlat against IndexConfig still holds. It should also check that the __doc__ of methods such as Client.create_index names the Python types and contains no C++ type names.